The command-line tool and the core file code call POSIX directly: stat, mkdir, open, fsync, fchmod, access. Paths are also split only on '/'. That ties the program to Unix-like systems, and it will not build or behave correctly on Windows. File and folder handling should work the same way on every supported platform. That includes checking and creating the game's UserMap folder at start-up.

Today the CLI's IsFolder calls ::stat and tests S_ISDIR. PrepareGameFolder then creates UserMap with ::mkdir(userMap, 0777) and reads errno to tell "something else has that name" (EEXIST) apart from other failures. The same raw calls are spread across io_error, the atomic-file writer and the map reader. io_error and the atomic-file writer use find_last_of('/') to split paths and "/" for the root folder, so on Windows they fail to build or do the wrong thing. I'd rather not put #ifdefs at every call site. Instead I'm gathering the OS work behind one core os_files header: KindOf with a FileKind result, MakeFolder, LastSeparator, OpenForReading, ReadSome, CreateNewFile, CopyPermissions, a ClosingDescriptor type and UTF-8 path conversion. Each caller then asks a question rather than issuing a syscall.

In this file IsFolder becomes a single KindOf check, and mkdir becomes MakeFolder. The errno-based messages after a failed MakeFolder still depend on MakeFolder leaving errno set the way mkdir did, EEXIST included. I need to make sure the Windows implementation maps its errors to errno. EDQUOT may not exist there, so it needs a guard. A test should pin down three cases: UserMap gets created when missing, a plain file named UserMap produces "is not a folder", and a game folder that isn't a folder is rejected.